When the nightly End of Day close cannot make its local or remote backup, fails a penalty check, or skips days because the clock jumped ahead, it only writes a logbook line. Nobody notices. These problems should stay visible on the status bar until an operator acknowledges them. They should also survive a restart and show at other stations.

Right now EndOfDay::closeDays reports these failures only through logbook(). The messages are inline strings: the local backup abort, the remote backup warning, the clock jump warning and the penalty check abort. ProgramJobs wires the EndOfDay hooks, such as RunExternalApp, to the app. Nothing connects those failures to anything an operator sees. I'll give EndOfDay a StandingWarning hook and a warn() helper that logs the line and then calls the hook if it is set. The message beginnings move into named constants and are collected in kStandingWarnings. In ProgramJobs I'll have app.standingWarnings() watch those prefixes and point the hook at its Add.

Matching on prefixes is probably what lets a warning found in the logbook after a restart, or written by another station, be recognised. That works even though the date and day range appended to each line differ. The warnings are removed only when an operator clicks the panel, not at the terminal level. A test should check that the warning stays on the status bar across a restart and at another station, and that a click at the terminal does nothing.